The codes database test fixture only works against the embedded single-file engine. It hard-codes the ODBC connect string and working folder, and it sends scene-setting SQL and savepoint statements verbatim. The tests therefore cannot run against the network edition's server. The fixture should connect to whichever engine the test run uses and issue its setup statements and per-case rollbacks in that engine's terms. That way the same table of referring-row cases checks both editions.

Right now the fixture's setup sets the DBMS and user and then writes a DbParm of DSN=dulo with the dba password, plus a working folder of the temporary directory. That only makes sense for the embedded database file. `exec` passes every SQL string straight to `tx.execute`. `withRow` wraps each case in raw `SAVEPOINT one_case`, `ROLLBACK TO one_case` and `RELEASE one_case` statements, so the engine has to understand that exact savepoint syntax. On a server run, the connection is wrong from the start, and the savepoint text may well not fit.

The other fixtures (the bill database's second client, the posting tests, the frame heartbeat test) are moving to a shared helper that picks the connect values for the run's engine. I use the same helper here, so every fixture connects the same way and the server case stays in one place. For the scene-setting SQL, I run each statement that the support code's `forEngine` translation yields. The translation may split one script into several statements, so I loop and report the failing statement rather than the whole original text. For savepoints I call the transaction's own `savepoint`, `rollbackTo` and `release`, not engine-specific text. The transaction knows its engine, and each step still asserts success with `sqlErrText`.

The savepoint name stays `one_case`, held once in a local. The existing `withRow` cases are the test: every insert has to be undone between cases on either engine. Tests that only make sense for the file engine probably need the shared embedded-only skip elsewhere.